The Android and iPhone readers each keep their own count struct that repeats fields every reader already reports, and then copy those fields one by one into the shared counts. Each reader should report its counts through the shared ones, so no field can be missed or renamed in the copy.

Today `AndroidCopyCounts` carries its own messages, conversations, undated, datesInSeconds, datesReadAsSeconds and cutBodies. `readAndroidDatabase` builds a `SourceCounts` from it field by field and maps cutBodies onto cutTexts by hand. The iPhone side does the same with `IphoneCounts`, copying messages, conversations, undated, unreadableTexts, orphanReactions and missingAttachments. Every new shared count has to be added in three places, and the different names (cutBodies against cutTexts) hide that these are the same thing. I'll have `AndroidCopyCounts` and `IphoneCounts` derive from `SourceCounts`. Each keeps only what is its own: mms; fromArchive, reactions, attachments. I prefer this to a conversion helper because the helper would still be a copy that someone has to keep in step. Returning the derived struct where a `SourceCounts` is expected slices it to the base, which is exactly the part the callers want.

Beyond the struct itself, `copyAndroidDatabase` has to set cutTexts instead of cutBodies, and the iPhone header now needs SourceReader.h for `SourceCounts`. Any other user of cutBodies or of the removed fields probably needs a look as well, such as tests or other callers of `copyAndroidDatabase`. The comments on the structs should say which shared counts each reader fills. A test should check that `readAndroidDatabase` and `readIphone` still report the same messages, conversations, undated and cut or unreadable counts as before, and that the two date fields stay unchanged for the Android path.